Only the printing suite keeps itself away from a real print server: it points the print system at a socket that does not exist before it runs. Every other suite that goes through the real printer path, or may one day, can reach whatever printers the developer's machine has. The result then depends on that machine, and a stray page could come out. Every test run should see no printer at all, set once for all suites, so that the "no printer installed" message is what tests meet everywhere. The printing tests should keep their current checks and be easier to read.

Right now TestPrinting has an initTestCase that sets CUPS_SERVER to a path inside a QTemporaryDir, noServer_. That socket is never created, so a QtPrinter built in this process finds no printer. noPrinter depends on this: it builds a real QtPrinter, presses Command6 twice, and expects "Atención: No hay ninguna impresora instalada." twice. The setting only exists inside this one executable. No other suite has it, and a suite that ends up on the real printer path would talk to the developer's actual print server.

I want the missing print server to be part of how the tests are run, not something each suite has to remember. So CTest will give every suite the same unreachable print server through the test environment. Then the qputenv call, the temporary directory and initTestCase can go from this file. I need to look at the CMake test registration and make sure the variable reaches every test, including ones added later. A server path that is plainly unreachable is enough, since nothing has to be created on disk. The file's opening comment should say that noPrinter depends on this setup, so anyone running the binary by hand knows why it might behave differently.

The PDF test, printsWholeDrawingIntoPdf, writes a one-page PDF through QtPrinter, counts the pages in it and checks that it holds an image. Its own last comment already says that judging what reaches the page belongs to the end-to-end printing test. I'm taking it out so this suite covers only the switch, one job per press, and the no-printer message. I still need to check that the end-to-end printing test really prints into a PDF and checks the single page. Otherwise this coverage is lost. With the test and initTestCase gone, QFile, QRegularExpression and QTemporaryDir are no longer needed here.

The printerSwitch rows stay exactly as they are. They cover exact SI in any letter case with CR LF, CR or no line end, and rejection of trailing or leading blanks, an accented Í, S, SIS, NO, an empty file and an empty first line. They also cover a 1 MiB line with no line end, which is read as 4096 S characters, and an absent, hidden or differently cased file name. Each case still checks the switch as read at start-up, two jobs or none, the picture and the 6000×3000 twip size of each job, and that no message appears. As part of the tidy-up I'm defining the slots inside the class body, the same way the sample-render, render-manifest and hostile suites are being rewritten. None of these tests change what they assert.

In the hostile tree, the 100 MB sparse switch file goes away. Its place is taken by a short "sI" switch that turns printing on. The printer switch rows already cover the oversized line, and in the monkey run a switch that is on means Command6 presses actually exercise printing. That suite's header comment has to stop mentioning a huge switch file. Whether those presses meet the "no printer" message and whether expected() accepts it still needs a look. I'll check that before relying on it.

Finally, running the printing suite under CTest should pass the same as before. noPrinter still gets two messages, and printerSwitch still records through RecordingPrinter. If the binary is run directly, without CUPS_SERVER set, noPrinter may behave differently, and that is now a known limit of running it by hand.